Extended reading does not recognise the mtime field of a tar header. A ustar header stores the modification time as octal Unix seconds, and a value copied out of one, such as eleven octal digits from a hex dump or an archive tool, gets no tar reading at all. Add it as an extended string form that reads the value as a real UTC instant and can also write one back.

In this table, most extended string forms leave the instant-parser slot null and fill the form-parser slot. That suits wall-clock text and tokens, which give a form the engine resolves later. A tar mtime is different: the octal digits are Unix seconds, so the value is a real instant and not a naive local time. For that reason I put `parse_tar_mtime` in the instant slot, leave the form slot null, and mark the row `false` for naive rather than using the `NAIVE` flag. The row also takes a writer, `write_tar_mtime`, so the form can render an instant back into the field. The header comment has to change to match, since the rows are now "instant or form parser … writer" and no longer "no instant parser". Both functions come from a new `tar_time.hpp`, and `EXTENDED_STRING_FORM_COUNT` must go up by one in the header, or the array will not compile.

Ambiguity needs care. A run of digits 0–7 is also a plain decimal number. The column tally now runs over the extended forms as well, so this row will probably feed into column verdicts too. Tests should check four things. A known eleven-digit value must read as the right UTC second. The writer must round-trip it. Digits 8 or 9 must be rejected. Other lengths must be rejected too, or at least behave as the note describes.